When a restored track record has no audio, the track should come back empty and ready to record at once. That covers a zero-length record, one saved with its audio left out, one that only carries a length, and one saved mid-way through its first take. Such a record should not bring in a buffer of its own, and an undo afterwards must not resurrect the loop from the earlier project. Hosts that reopen a project and start playing right away need the first take to record without heap calls or page faults on the processing thread.

A second problem: a buffer that is posted and then replaced before the audio thread takes it is released through the same path as buffers the audio thread retires. That release should wait until no reader can still be writing into it.

Today a track hands back buffers for freeing through `collectRetiredBuffers`. Housekeeping in the processor clears `retiredBuffers` and then refills it from every track while it holds `stateLock`. The existing test, about a buffer posted over one that was never taken, relies on that one list to receive the replaced buffer. That is too early: a reader on another thread may still be filling the replaced buffer when housekeeping drops the last reference to it.

I want the replaced buffers kept apart from the retired ones. The track will hand them over through a separate `collectSupersededBuffers`. The processor gathers them first and then asks each track `isLoopBeingRead`, in that order, so that a reader which grabbed a buffer just before it left its slot still shows as reading. If any track is being read, the superseded buffers join `retiredBuffers` and wait for a later tick. Otherwise both lists are cleared. After that, the retired buffers are collected as before.

This logic goes into one helper, `releaseReplacedBuffers`. Both housekeeping, still under the try-lock, and `prepareToPlay` call it, so a restore followed by a prepare doesn't leave stale loops behind. I considered keeping the single list and delaying every release, but that would hold truly retired buffers back for no reason.

For records without audio, posting a freshly allocated empty buffer would be wasteful. It would also leave the track recording into a buffer the message thread made rather than the one it prepared, which is where the real-time concern comes in. Instead the restore should post no buffer at all: `getLoopAudio()` returns a null buffer, length 0 and state `empty`. The track then clears its loop inside the buffer it already holds and drops its undo history, so an undo finds nothing to return to. This applies whether the record says zero samples with the audio flag set, zero or a nonzero length with the flag cleared, or stored state 2, the first take in progress. A half-recorded first take has no loop worth restoring, so it also comes back empty and ready to record.

The existing test is renamed and calls the new collector; its expectations stay the same. The new test loops over those four cases. Each case records a take, overdubs so that undo has something to go back to, and notes `getActiveBuffer()`. It then reads the record and checks the posted audio. Finally it runs a block, requests undo, runs another block, and checks three things: the active buffer is still the same pointer, the state is empty, and the loop length is 0.

The host-level tests should separately confirm that takes and overdubs straight after a restore make no heap calls. They should also confirm that repeated restores before the message loop runs do not pile up loops.